When a Linux DVB frontend reports a decibel statistic far outside anything a tuner can measure, it gets passed through as a real reading. vidtv does this with no signal, reporting millions of dB below zero. Such figures should count as "no figure" rather than a measurement.

Today MeasureOf, on FE_SCALE_DECIBEL, always sets the scale to kDecibel and divides svalue by 1000, since the unit is 0.001 dB. It trusts whatever the driver hands over. So vidtv's huge negative figure without a signal becomes a decibel reading, and downstream code such as LevelFromStrength treats it as a measurement. I want one place that turns thousandths of a dB into a Measure and returns an empty Measure (scale kNone) when the value lies outside -200..+100 dB. I prefer a plausibility range to special-casing one sentinel value, because the bad values are not a single fixed number. The bounds are inclusive.

MeasureOf should call this function instead of converting inline. The function goes in the header, with a comment on why the range exists. Tests should check three cases: -55200 gives -55.2, a value like -4009793800 gives kNone, and 150000 (150 dB) gives kNone.